The input-snapshot struct that lists the dial's text boxes and check boxes has drifted out of the project's formatting. In the block of families and options, the trailing comment on `optionalPosition` sits only one space after the semicolon, while every other trailing comment has at least two. The densities block pads its comments much wider than its longest member needs. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace noise. Nothing about behaviour, names or comment wording should change.

Right now `DialInputs` lines its trailing comments up by hand. In the densities block, `dotSpacing`, `romanSize`, `arabicSize` and `zodiacSize` carry their `// txtDensity…` style notes at a column well past the longest declaration. In the `BoxState` block the column is set so tightly that `optionalPosition;` is followed by a single space before `// punto ("P")`. All its neighbours have two or more spaces. That single space is exactly what a formatter with a two-space minimum before trailing comments rejects. The block was probably aligned before `optionalPosition` was added or renamed, and nobody realigned it. The densities padding looks like leftover spacing that no longer matches anything nearby.

The fix is to let the formatter's alignment stand, not to nudge individual lines. Each aligned run of declarations gets its comments at two spaces past the longest declaration in that run. For the options block that means `optionalPosition;` sets the column and every other comment moves one space right. For the densities block, `BoxNumber dotSpacing;`, `BoxNumber arabicSize;` and `BoxNumber zodiacSize;` are the longest, so those comments pull left. I could shorten `optionalPosition` so the old column fits, but that is a rename touched by every reader of the struct, for a whitespace problem. I could also fix only the one offending line, but then the block would be misaligned and the next format run would rewrite it anyway.

Things to check: the longest comment, on `alternative` ("the other function of some lines and of \"P\""), moves one column right. It needs a look against the configured line limit so the formatter doesn't wrap it into a second line. The comment text itself, including the Italian control names like `ck_Etna`, `ChCentimetro` and `ck_inv`, must stay word for word, since those notes are how a reader maps a field back to its box. Blank lines between groups keep separating the alignment runs. The `qiblaLatitude` group and the string fields such as `country` are already consistent and stay as they are.

Other files need the same treatment to get a clean format run across the project. `DatiQuadrante` has the same kind of over-wide or uneven comment padding on `LatitudineGradi`, the `X2Equinoziale`…`FrazioneOra` run and the `Densita`…`OraVeraFuso` run. A header comment on the optional day line is wrapped past the limit and needs rewrapping, with its wording unchanged. Whatever else lands alongside in the test files should be reviewed on its own merits, not tied to this cleanup.

No new test fits a whitespace-only change. What has to hold is that the build is unaffected and the existing tests behave as before, since no declaration, type, order or default changes. The formatter's check mode should report this file as clean, and a second format run should leave it untouched.